The graph view has no data list window that belongs to it. The frame cannot open a list of the readings, and nothing keeps such a list current when a record is loaded or downloaded. Nothing closes it when a real-time run starts. Users need a list that follows the record shown in the graph and goes away when it would fall behind.

Today the view header owns the graph state, the info panel pointer, the composed picture and the first-graph timer, but no data list. The frame's delayed "open list" action needs to reach a list and mark ListShown in the view's state. The view's own document-change handling is the place that knows when a record is loaded, downloaded or a real-time run begins. So I make the list a member of the view, built from m_doc and the view itself, and expose it through a DataList() accessor. Keeping it in the frame is the alternative, but then the frame would have to relay every document change to it. Because it is built with m_doc, the member is declared last, after everything it depends on.

In the view I close the list when RealTimeStarted arrives. I refresh it on Loaded, on Downloaded, and after a file is first painted. ComposePicture clears ListShown whenever the list is not open. When the list window moves, I repaint the plot rectangle so the kept picture is not left uncovered. Tests should check that starting real time closes the list, that a download refreshes it, and that ListShown drops once the list is closed.